The GUI controls hand sprites and fonts around as raw pointers. Each control frees or resets them in its own way, which makes it easy to leak them or free them twice. The List control should hold its background sprite and font with clear ownership, the same as the other controls, so that cleanup happens on its own and stays correct.

In List::LoadFromLuaTableSpecial, m_back is already a smart pointer that gets reset from lua_get_sprite(L, "back_spr", true), which returns a raw, newly made sprite. m_font is a raw hgeFont* taken from lua_get_font. The other controls are moving to lua_copy_sprite, which returns an owning std::unique_ptr<hgeSprite>. lua_get_font now appears to hand back a std::shared_ptr<hgeFont>, judging by how Button and Input take their fonts. So List must follow. I assign m_back straight from lua_copy_sprite(L, "back_spr") instead of resetting it from a raw pointer. I also change m_font's declaration in the header to a shared_ptr.

Changing the member's type breaks any place that used it as a raw pointer. RequireFont still returns hgeFont*, so it must return m_font.get(). Its null check still works, because a shared_ptr converts to bool. I still need to look over the rest of List for other raw uses of m_font and m_back, such as render calls, and add .get() where one is needed. When a field is missing, it should still give a null sprite or font, and RequireFont should still throw on a null font. A test should load a list with "back_spr" set and without it, and check that reloading the table replaces the sprite without leaking it.